The byte-stream side of the I/O layer lacks a way to write all of a string to a destination that can fail. The only writer interface is the text-printer one, which drops failures. We want a fallible writer counterpart to Reader and a helper that writes a whole string or reports why it could not. A writer that quietly accepts fewer bytes must count as an error, not as success.

Today Writer::Write returns void, so file, socket or compressor writers have nowhere to report a failure or a partial write. I'm adding a StreamWriter whose Write returns Result<std::size_t>, with the contract that a short count always comes with an error. I'm also adding WriteFull, which makes a single Write call rather than looping. That matches the contract: any stop already carries its error. A writer that breaks the contract by returning fewer bytes with no error gets ErrShortWrite(), which has to be registered alongside the other sentinels in Init. When the writer's own error is present, WriteFull returns that error rather than ErrShortWrite, so the real cause is not hidden.

The test needs a writer that takes at most cap bytes per call and reports a chosen error with them. With it I pin down four cases. A cap larger than the input succeeds and passes the bytes through. A cap of 2 for "abc" with no error gives ErrShortWrite. A cap of 1 with "disk full" surfaces that exact error. StringStreamWriter should append, and an empty write should be a no-op that returns no error.